The declaration header editor does not handle vessel and company numbers at the full width the registers use, which is up to ten digits. A ten-digit vessel number such as 1234567890, or company number 2147483647, should be found by lookup, fill in its matrícula and CUIT, and be saved as typed in the header. A number past the 32-bit range, such as 2147483648, should not wrap or misbehave. Validation should reject it with the usual "Ingrese el nro. de Embarcación" message and focus, and a company lookup should report that nothing was found.

The header form has a validation pass that stops at the first failing check and shows its message. It also has lookups that fill related fields when the user leaves txt_NroEmb or txt_NroEmp. The existing cases already reject an empty vessel number, one containing SQL, and a decimal like "7,5". They also treat "1.234" as a failed lookup. Every vessel and company number case uses short numbers, so nothing yet pins down behaviour at the top of the range. I still need to check how the form turns these texts into numbers. My guess is that it uses a narrower type, a digit limit, or a parse with no overflow check. Any of these would either refuse valid ten-digit numbers or let an out-of-range one wrap into a different id.

The ids PBAR_ID and PEMP_ID are probably 32-bit integer columns, and 2147483647 is the largest value that fits. So I want to accept exactly that range and reject anything beyond it. I could widen everything to 64 bits, since the CUIT is already passed as a long long (30708123451LL). But widening would let a number through that the database cannot hold, so failing the parse on overflow is the better choice. With that approach, the validation check and both lookups treat an overflowing number the same way they treat any non-numeric text. The exact message and the focus behaviour stay the same.

The boundary is the main edge case. 2147483647 must pass and 2147483648 must fail, in both the vessel validation and the company lookup. For the lookup I expect the existing "finds nothing" behaviour: a message, and the fields cleared, as for an unknown number. It must not silently match some other row. I also need to confirm that the fixture helpers insertVessel and insertCompany can take ten-digit ids. If they narrow the value themselves, the test would pass for the wrong reason.

For tests, I'll add one row to the ordered validation cases for a vessel number beyond 32 bits. I'll add one row to the not-found lookup cases for an over-range company number. I'll also add a focused test that inserts a vessel numbered 1234567890 and a company numbered 2147483647 and types both numbers. It then checks that the matrícula and CUIT fill in as "456 30708123451", accepts the header with no prompts, and reads PBAR_ID and PEMP_ID back from the saved row. The key used there, "30708123451045620060500", probably combines CUIT, matrícula and period, so I need to confirm it matches what fillValidHeader produces.